When the disk fills up during the demo's AVI export, the centre should not present a file holding only sound as exported. It should say what the file is missing (the pictures, or the sound), end with exit code 1, and the library's log should say what could not be written. Today a user can receive an incomplete file without being told.

A write failure inside the export probably does not surface today. The centre reports that channel 1 was exported as long as the writer produced a file, even when that file got the registry and the sound but not the pictures. To show this, I need a test that fills the disk partway through. Running qelcentre under bash with "ulimit -f 300" caps file growth, and "trap '' XFSZ" makes an oversized write fail with an error instead of killing the process with a signal. That reproduces a full disk without any real mount. Clearing DISPLAY and WAYLAND_DISPLAY keeps the run headless, and "--seconds 10" gives enough pictures to go past the limit.

The test should require four things: the output still mentions "AVI export of channel 1"; it says the file "lacks the pictures"; it does not claim it "lacks the sound"; and the exit status is 1. It should also require a "QelAviWrite: " line in the log, so the library itself names what could not be written. Still to check: the writer has to record video and audio failures separately, and the centre has to look at those results instead of only checking that the file exists.